The section grid in the main window always shows the traditional 79-section list. Today's contest uses 85 sections, so those operators cannot track or count their sections. Each contest should be able to choose between the 79 and 85 lists from the grid itself, and the grid should lay itself out for the chosen list. The choice should be kept with the contest.

Today the form header holds the menu actions for band and options, plus the layout helpers relayout and setColumnWidths. It has nothing that records which section list the grid is drawn for. Elsewhere the state's SecCount is sized for 80 rows, and sectionGridControls takes no list, so the grid is fixed at 79 cells. The plan is for ContestState to carry a Sections pointer. So the window needs two checkable actions, sections79_ and sections85_, and a gridList_ pointer that remembers the list the grid is currently placed for.

I build the cells once for the longest list, Sections85. Then a layoutGrid step moves the cells to the chosen list's rects, hides cells beyond it, and runs relayout. I prefer this to destroying and recreating widgets, because bindings and context menus stay attached. render compares state_.Sections with gridList_ and calls layoutGrid only when they differ, so normal renders stay cheap.

Tests should check that switching lists shows exactly as many cells as the list has rows, that the check marks follow the state, and that counts are recounted against the new list.